Registering barcodes over the API works only one at a time, so issuing a batch takes thousands of requests and can leave a half-finished run. The POST should also accept a "count" (1 to a fixed cap) and register that many barcodes, all or none.

RequestBody reads a JSON object field by field. Text, OptionalText and Flag exist, and there is an inventory-properties reader that maps clsInventoryInfo names like inventoryId and batchNo. Nothing reads a bounded integer. The Inventory schema sets additionalProperties to false, and the inventory reader probably treats a stray key as an error. So a "count" in the body would either be rejected or leak into the properties. I need two things. One is OptionalInteger(field, least, most): absent returns nullopt, and a non-integer or out-of-range value goes through WrongType with a message naming the range. The other is Without(field): it copies object_, erases the field and keeps prefix_, so the inventory reader sees only item properties.

I read the number as int64_t before the range check. That way a JSON integer within the int64_t range is compared as-is and never narrowed to int before the comparison. Register then reads count with the bounds 1 and ApiEndpoints::kMaxBulkCount and passes it to RegisterOnce. The OpenAPI document gains a Registration schema that adds "count" and requires inventoryId. Tests should cover an absent count, 0, the cap plus one, a float, a string, and Without leaving the other fields and the error prefix unchanged.